On the grade page at the end of a run, long texts beside the pie chart are cut off or run under the chart. A long student name, or a threshold given in points, makes its line wider than the room left of the chart. The window only grows today when the heading is too wide, and only after a normal end, not after a time-out. Every text on the grade page should be readable in full and clear of the chart after either kind of end. A test with a very long name and a points threshold should check this.

FillGradePage sets the captions and fills the pie. It then widens the window in one case only: when the run ended normally and ocenka->Left() is at or below Label1->Width(). So only the heading is measured. It is measured by width alone, without its Left offset, and with no gap to the chart. A time-out end never widens the window. The labels fio, group, porog, res, Label2 and Label3 are not considered at all. A long name or a long "ПОРОГ ДЛЯ ЗАЧЁТА … (значение в баллах)" line therefore overlaps or is cut by the chart.

I also think the measuring happens too early. FillGradePage runs before Show(), and the labels' geometry is probably not settled until the page sits in the shown window. So I will move the check into its own method, MakeRoomBesideChart, and call it from ShowRunEnd right after Show(). It takes the largest label->Left() + label->Width() + kChartGap over all seven labels, with a gap of 8. If ocenka->Left() is less than that, it widens the window by the shortfall and sets Constraints->MinWidth as the old code did. Dropping the EndKind check makes the time-out end behave the same. One simpler option is to widen the same condition to more labels inside FillGradePage, but that would keep the early measuring and the missing Left offset. Another is to shrink or wrap the text, but that would hide part of the name, which is the thing that has to stay whole.

For edge cases, short texts must leave the width as it is, because the method only grows the window when the chart starts left of what is needed. I am assuming the chart stays anchored to the right side of the panel, so that widening the form moves ocenka to the right. The test should check that as well by confirming the pie's right edge stays inside Panel2.

The test runs both endings in a loop. It uses a very long Cyrillic name and replaces the percent threshold with ZachetBalls=4 in points. For the time-out case it ticks the timer until RunFinished. After ProcessMessages it checks the exact fio and porog captions and that the pie's right edge fits within Panel2. It checks that none of the seven label rectangles intersects the pie rectangle and that NarrowLabels() reports nothing. It also saves a screenshot of each ending. Between the two passes it calls TearDown and SetUp so that each pass starts from a clean fixture.